Setting a thread timer's properties to the values they already hold, such as enabling an enabled timer or setting the same interval again, should not restart the timer and push back its next tick. A real change of interval, or assigning a new handler, should start a full new period. An interval too large for the system timer should fail with "No Timer" rather than misbehave.

TmrWindowClass::SetTimer casts the unsigned interval to int before calling startTimer. Values above the int range, such as 3000000000, probably wrap to a negative number, so the outcome depends on what Qt does with it. I want such an interval refused outright, raised as the same "No Timer" Exception that a failed start gives. The check belongs in the path that starts the system timer, before the cast. On the setters, TThreadTimer probably re-arms the window timer on every call, so repeating a value restarts the period for no reason. The setters should compare against the stored value and only update when it actually changes. SetOnTimer is the deliberate exception: a new handler always restarts, because no one can reliably tell whether two callables are equal.

To observe restarts, the window needs to count its own starts. TimerStarts counts only starts that succeed, since timerId_ is non-zero only then. The first test pins the sequence. Setting a handler on a fresh timer gives one start. Re-enabling and setting an interval of 1000 must leave the count at 1, which relies on 1000 being the default interval, something I still need to confirm. A second handler brings the count to 2, an interval of 2000 brings it to 3, and the timer is still running. The second test expects "No Timer" for the oversized interval.